Before a run starts, getting the length of a movie's compressed sound (AAC in MP4 or MOV, ALAC in M4A) means the library indexing every sample. That is slow on large files. The length should come cheaply from the movie's headers instead. It must still match what the library reports: the sound's own length and its lead, not the picture's. Fragmented movies stay with the library.

Today the only QuickTime reading in this header is `open`, which finds the first sound track and then goes through its sample table to build a PCM track. Compressed sound gets nothing here, so the length falls to the library's full index. I want a lighter query that reads only the movie atom. It uses the first "soun" track's mdhd duration and scale, less the media time that its first shown edit skips, plus the leading empty edits as a delay. It also reports the movie header's stated length when there is one, and the file size. I'll move the track search into a shared helper so `open` and the new call use the same search.

The call returns nothing when there is an "mvex" (fragments hold the samples), when the mdhd duration is all ones, or when the scale or duration is zero. The damaged-file fuzz test should check that seconds and delay stay finite and non-negative. A decode test should compare the result against the library's length for AAC in MP4 and MOV with a late sound, ALAC in M4A, and a fragmented MP4 that the call declines.